The engine's warnings and error messages, including the ones it recovers from, are thrown away today. When a file has to be mended on open, the user gets no explanation of what was wrong with it. Those reports should be captured per thread so the program can show them, for example when it asks before saving a repaired file.

Right now `silence` installs callbacks for errors and warnings that drop every message, so that nothing reaches stderr. Errors still arrive as PDFError exceptions, but warnings and recovered errors are lost entirely. I want a scoped collector that records them. The engine's callbacks are set per context, while the work happens on a thread, so I'll route both callbacks through one sink. That sink forwards to a thread_local pointer to the current collector. The constructor saves the outer collector and installs itself, and the destructor restores the outer one, so nested collectors leave messages to the innermost. A repeated warning may still be pending in the engine, so the destructor and `messages()` call `fz_flush_warnings`. That way the collector that was active when the warning arose gets it. The sink needs access to the private `add`, so it is a friend.

I keep each message only once and cap the list at `limit`, 40, because damaged files can produce a flood of them. Tests should check that duplicates collapse and that the cap holds. They should also check that an inner collector takes the messages from its outer one and that the outer one resumes afterwards. Finally, a thread with no collector must drop messages quietly. The document core will store the opening messages, and the save question will use them.